The exit-code checks for scripts cover removal, preview, quick launch and help, but not `/restore`. When `/restore /codes` runs with no backup folder, the user should see one clear message saying so, and the run should end with code 0. Scripts and users then know nothing was put back and that this is not a failure.

The ExitCodes test already pins several cases: `/ql` with No, `/l` with Cancel, and `/codes /?`, each expected to return 0. Restore is the one mode that scripts rely on but the test never exercises. The case with no backup is the easy one to get wrong. It could show several boxes, or reuse the generic wording from BuildRestoreReport, or return a failure code even though nothing went wrong. I still need to check what restore does today when it finds no backup folder. I want a single, plain message, "No backup folder to restore was found.", and exit code 0, because nothing failed and the user declined nothing.

While I'm in the reporting code, I'm also giving BuildPreviewReport a note parameter, the same way BuildFailureReport already takes one. ShowPreviewReport then passes kLogRefusedNote when app.logRefused is set. The note has to be appended even when found is empty, so the "found nothing" wording keeps it too. The new test runs `/restore /codes` in a directory with no backup and presses OK. It asserts exit code 0, exactly one box, and that exact text, so extra prompts or a change in wording will fail it.